The position sizing sheets, for both a single market system and a portfolio, and the dependency rules sheet each carry their own copy of the same Apply/OK/Cancel plumbing. Each one tracks an "applied" flag, saves the active page index on OK, marks the document modified, and asks the document to refresh its panes and update its views. This duplication makes the sheets drift apart and invites mistakes. I want these sheets to share one consistent apply/cancel/recalculate behaviour, so that each sheet only says which values it writes and how it restores them.

Right now PortPSSheet derives from SettingsSheet with CloseAsCancel. Its applySettings calls savePages, then ApplyPortPositionSizing, sets applied_, and calls FinishPSApply. That function sets the moving average from the crossover value, copies the opening grid, markers, ideal and fill settings, sets refreshPanesFlag and calls updateViews. On OK it writes activePage() into positionSizingPageIndex and marks the document modified. On Cancel it does nothing unless applied_ is set. Otherwise it copies the backup portfolio back and calls FinishPSCancel, which restores the chart, clears the results flags and refreshes. PosSizeSheet and DependSheet follow the same pattern, though each writes and restores its own values, DependSheet leaves the chart look alone, and DependSheet uses dependencyPageIndex.

I plan to move this shape into a RecalculatingSheet base. The base takes the document and a pointer to the AnalysisDocument page-index member. It owns savePages, the applied flag, storing the page index, markModified and the refresh/updateViews calls. Subclasses then override only writeValues and restoreValues. I prefer this to keeping the FinishPSApply/FinishPSCancel helpers, because those fix only the two position sizing sheets and mix document refresh into chart-look code. With the document handling gone, the chart part becomes ChartLook::keepOnApply, and ps_sheet_parts can stop depending on AnalysisDocument and results_flags. PortPSSheet then includes results_flags itself and calls ClearResultsFlags on pf.combined.analysis in restoreValues. I drop its applied_ member and switch its header to recalculating_sheet.h.

The edge cases are about order and guarding. The base must skip restoreValues when nothing was applied, as the old early return did. It must also abort the apply when savePages fails. In the old cancel path the chart was restored and refreshPanesFlag set before results were cleared and views updated. Now restoreValues restores the chart and clears results, and the base is assumed to do the refresh afterwards. A test should pin down three things: Cancel without Apply leaves the portfolio untouched; Apply then Cancel restores the backup, restores the chart look including logScale and plotType, and clears the results flags; and OK stores the active page in positionSizingPageIndex.